The source files drift from the project's formatting style. Some short switch cases are spread over several lines, and some long lines run past the column limit. I want them brought into line with one consistent layout, so that a formatter run leaves no noise and later reviews show only real changes.

In Show, the simple cases of the switch on change.kind each take two to four lines: a label, a TraceScan call and a break. This happens for Moved/Woke, Paused and Ignored, and Nothing has just a break. The formatter's settings probably allow short case labels on a single line, so these cases get collapsed and rewritten to that layout. Chosen has a braced block with several statements, so it stays multi-line. The related files need the opposite treatment. Some over-long lines get wrapped: the tone sample expression in PullSaid, the kHighlight constant with its comment, and the Press and StrokeFor calls in OnSwitch. Some comment padding gets realigned.

This is purely about layout. I keep every call, argument and string the same, and the fall-through from Moved into Woke stays intact. No test needs new cases. The existing tests should pass unchanged, and running the formatter again should produce no further edits.